When the compatibility check runs a second time in one install session, for example after the user goes back and the installed products change, the COEXUPGRADE property keeps product codes that the remove dialog of the earlier run put there. A product the user ticked for removal stays scheduled for removal even if it has since been uninstalled or upgraded beyond the rule's version range. The rules no longer offer it, so it should come off COEXUPGRADE. The package's own codes and products that are still offered must stay. The drop should be logged.

FillRemoveList rebuilds the dialog rows (COEXRemoveID0 and the rows after it) from the current rules and installed products. It never touches COEXUPGRADE, which FillUpgradeList filled from the rows the user kept ticked. When a second check lists fewer products, the row properties get cleared, but any code the earlier dialog added to COEXUPGRADE stays there. Removal then still runs for a product that is gone or has moved out of range. I can't just rebuild COEXUPGRADE from the new rows, because it also holds the package's own codes, like "{kept}" in the test, and those must survive. So I only drop codes that were rows of the earlier check and are not among the products this check lists. That means I read the earlier row codes before FillSilentList and FillRows overwrite them. After FillRows I compare them against the SeenIds set and filter the semicolon-split COEXUPGRADE.

Counting rows needs the same rule the dialog actions use: the list ends at the first empty COEXRemoveName. So I move ListLength out of the dialog actions' anonymous namespace into a static RemoveDialog::ListLength and update its callers in PgUp, PgDn, Import, UpdateRelatedRows and FillUpgradeList. When nothing is dropped I leave the property exactly as it is and write no log line. When codes are dropped I log "No longer offered for removal:" followed by the dropped codes joined with ";". One edge case: a code in COEXUPGRADE that was never an earlier row is left alone, even if this check doesn't list it.

The test runs three cases. In each, B 1.0 is installed with an "ask" rule whose maxver is 2.0, and FillUninstallProperty is called so COEXUPGRADE becomes "{kept};B". Then one of three things happens: B goes to 3.0, B is removed, or B goes to 1.5. After CheckInstall runs again, row 0 and COEXUPGRADE should keep B only in the 1.5 case, and the log line should appear exactly in the other two.